The editor dialog tests fake user input. They build key events and post them straight to a chosen widget, or emit signals like itemDoubleClicked by hand. A test can then pass even when a real person could not do the same thing. The widget may not have focus, the row may not be under the pointer, or the window may not be active. I want these tests to drive the dialogs the way a person would: show and activate the window, click the row, check what has focus, then press keys or double-click where the item really sits. That way the tests catch broken focus and hit-testing.

Right now the action editor test deletes lines by building a QKeyEvent for Key_Delete and calling QApplication::sendEvent on w.List2. It edits a line by emitting w.List2->itemDoubleClicked on the current item. It tests Escape by sending a key event straight to the ActionEditorWindow. None of these checks that the list has keyboard focus, that the window is shown and active, or that a double-click at the item's place reaches the handler. The other dialog tests have the same habit, and some carry their own Key, Mouse and Click helpers. So every file has its own half-real version of input.

I'll switch these tests to the shared helpers in person_input.h and bring that namespace in with a using-directive instead of only WhenModal. For the Delete step the test calls ShowActive on the window, then ClickRow on row 0 of List2. It asserts that Focused() is List2 before calling Key(Qt::Key_Delete), which takes no target widget and so goes wherever focus really is. The assertion matters: if a click does not focus the list, the test fails right there instead of deleting nothing for some puzzling reason. Clicking row 0 also fixes which line Delete aims at.

For the double click I'll use DoubleClick on List2's viewport, at the center of visualItemRect for item 0, not the current item. After the Delete steps the current item is "~A", which is probably still row 0. It's worth checking that the list hasn't scrolled so that the rect is still inside the viewport. The Escape lambda no longer needs its window argument; it just calls Key(Qt::Key_Escape) while the modal is up. That relies on WhenModal firing once the dialog has focus, which the other changed tests also assume.

QKeyEvent is no longer needed, so its include goes. The other dialog tests follow the same pattern, and their local Key, Mouse and Click helpers go too. The tests should still pin down the same outcomes: No keeps the count at 3, Yes leaves "~A" and "_GOTO  [A]" with "~A" current, the Remove title is shown, the Edit value prompt appears, and every way out of the editor hands back cancel.